Impingement holes (types 171 to 175) misbehave when the jet is slow. Their discharge coefficient, 0.819·(L2/d)^0.045·M2^0.057, goes to zero as the jet Mach number M2 goes to zero. At rest, zero flow then satisfies the orifice law whatever the pressures across the hole, so the solver can settle on a no-flow state that is not physical. Below about M2 = 0.1 the jet is effectively incompressible, and Cd should stop changing with M2. The component documentation should say so too.

Today CalcImpingementHole computes Cd as 0.819·(L2/d)^0.045·pow(c.MA[1], 0.057) and feeds Cd·A into the orifice law. At MA[1] = 0 the power term is exactly zero, so Cd·A vanishes. The hole's equation is then met by zero mass flow for any pressure ratio, and a solve that starts from rest or passes through it can stay there. The dependence on M2 is really a compressibility effect. Below M2 = 0.1 the density ratio (1 + (γ−1)/2·M²)^(1/(γ−1)) ≈ 1 + M²/2 is within 0.5 % of one, so nothing real changes Cd there.

So I hold the Mach number at 0.1 or more inside the power, using std::max with a named constant next to the other file-local helpers. That needs <algorithm>. The other option would be a flat Cd floor or a separate incompressible Cd. But clamping M2 keeps the correlation continuous at 0.1, and above that point it gives exactly the same Cd as before. The clamp also covers any tiny positive M2 such as 1e-6, where the old formula gave a Cd well below its value at 0.1. The header comment on CalcImpingementHole changes to the max(M2, 0.1) form. The kind table row for 171 in the documentation must say the same, and so must the arm-2 description of the rows for 171 and 172–175.

A test should sweep M2 over 0, 1e-6, 0.05, 0.1, 0.2 and 0.6. At each value it builds a state that meets the orifice law through HoleCd(max(M2, 0.1))·A and checks that the residual is near zero. It should also pin the incompressible Cd at 0.7547 for the test geometry. The existing unheated-law test comment should say it runs at M2 = 0.4, so it is clear the clamp doesn't touch it.